The "remove" mode of dupscreen measures the longest interface stall while ticked duplicates are removed. It has two gaps. First, it runs with the screen never shown, so the result outline never lays itself out or paints while rows disappear. The stall it reports is therefore not what a user sees. Second, the only other figure is wall-clock removal time, and that swings with the file system when the machine is busy. The run should watch the removal on the visible result page and also report how much processor time the interface thread itself spends during the removal. That gives a steadier measure of interface work.

Right now the remove benchmark builds the view controller, scans the folder, ticks one copy of every pair and calls deleteFileButtonAction. A 5 ms probe timer tracks the longest gap between its ticks. The widget is never shown and the page never switches, so the outline of results probably never does layout or painting as rows are removed. The stall figure can look better than it really is because that work is missing. The printed removal time comes from a QElapsedTimer. That is wall time, and the unlinks wait on the journal when the machine is loaded, so it says little about how much the interface thread works.

For the first issue, after the scan I switch to the result page with showPage(2), call show(), and let one processEvents pass run so the first layout and paint happen before the timers start. That keeps the first paint out of the measured stall. Page index 2 is the result page as I understand the controller. I should confirm that, since a wrong index would quietly measure the wrong page. Showing a window needs a usable platform plugin. Running headless would need the offscreen platform, and I'd note that for anyone running the benchmark that way.

For the second issue, I could compare QElapsedTimer against process CPU time, but process time would include the engine's worker threads. What I want is the interface thread alone, so I use clock_gettime with CLOCK_THREAD_CPUTIME_ID from <time.h>. main runs on the interface thread, so sampling just before the timers start and again after the wait for isRemoving to turn false covers exactly the removal. The wait loop sleeps in processEvents with WaitForMoreEvents, so idle waiting adds no CPU time. That is what makes the figure meaningful. This clock is POSIX. If the tool must build on Windows it needs a different call, so I should check the supported targets.

The exit status still depends only on the longest stall being at most 50 ms. The CPU figure is printed for reading and does not fail the run. A comment says why: removal length follows the file system, while interface work does not. The header comment should mention the new output. To check the change, I'd run it once idle and once under disk load. The thread CPU figure should stay roughly the same across both runs while the wall time changes, and the stall should now include painting.